Bottom-up 24-bit row buffers are described three separate ways today: the JPEG decoder's own pointer-plus-stride struct, the marker picture's loose pixels/width/height/stride fields, and a local stride helper. Each repeats the row arithmetic. One shared description that carries its own size is wanted, so the layout rules live in one place.

Right now the decoder's BgrRows holds only `bottom` and `stride`. Its comment places row y at `bottom + (height - 1 - y) * stride`, but the struct holds no height, so decode has to take the size from somewhere else. MarkerPicture keeps its own fields and its own usable() check, compositeMarker works out row addresses by hand, and builtInMarkerPixels calls a separate stride24. I want one platform::PixelRows template, with pointer, width, height and stride, plus row() and usable(), and platform::dibStride next to it. BgrRows becomes an alias of PixelRows<std::uint8_t>, imaging keeps dibStride as a using of the platform one, and MarkerPicture holds a PixelRows<const std::uint8_t>. I keep the alias instead of a new struct so the decoder's name stays.

The aggregate gains width and height, so every brace initialiser has to pass them. That means PictureLoader::decodeJpegInto and the benchmark's byOwnDecoder, and probably decode's tests as well. The decoder has to honour the bottom-up mapping where picture row y is memory row height - 1 - y. usable() has to keep the old rule of a non-null pointer, positive width and height, and a stride of at least three bytes per pixel. Tests should pin row(i) at pointer + i*stride, dibStride's padding of each row to four bytes, and the usable() edge cases.